When one side of the comparison window connects to a data source or reads its catalog, the wait dialog holds up the event loop, so the window cannot repaint or react until the driver answers. The work should run behind a wait dialog that leaves the event loop free. A failure should still show the driver's text under the data source, and also in a message box when the user asked for what failed.

Today `CFormDBSelect` decides whether it is busy only from `m_pWait != nullptr`, inline in the header. `StartWork` takes the `CDlgWaitCatalog` and whether the user asked, and the results come back through `OnWorkEnded`, `TakeSchemas` and `TakeTables`. Failures go through `ReportFailure(const QString&)`, which probably both sets the status text and decides on the message box. Once the dialog stops blocking, events keep coming in while the worker runs, so the form has to own the state of the attempt and not lean on the dialog's lifetime. That is why I move `IsBusy` out of line: it may need more than the pointer, for example a worker that is still running. I also want a single `ReleaseAttempt` that tears down the dialog and the worker, used by both `OnWorkEnded` and `StopWork`.

For failures, I replace `ReportFailure` with a const `FailureText(wait)` that only builds the driver's text. Where it is shown, under the data source or also in a box, is then decided once at the end of the work. I fold the table intake into the end handler, so `TakeTables` goes. Edge cases are the window closing or `StopWork` being called mid-run, and a second start while busy. The call sites in the .cpp need a look. Tests should pin that `IsBusy` is true during work and false after, and that the message box appears only when the user asked.